Adding a row to a result set always makes the grid jump to the new record and opens its first data column for typing. That happens even when the user has turned off the "Scroll to new rows" preference. People who scroll to one part of a large result and then add rows lose their place every time. With the preference off, the grid should stay where it is. The new cell should open for editing only if it is already visible, so nothing is ever typed into a cell the user cannot see.

Today `addRow` asks the resultset controller for a new record and tells `tableModel_` about the insertion. When a record was added, it sets `keepingEditedRow_`, makes the first data column of the new row the current index without changing the selection, and calls `tableView_->edit(first)`. Setting the current index and starting an edit probably both scroll the view to that cell, and `rowInserted` may move it as well. The "Scroll to new rows" preference is never checked.

I plan to record both scroll bar values before `rowInserted` runs. Then, if the preference is off, I set them back after the current index is moved. Restoring afterwards is simpler than trying to stop each step from scrolling. The edit must not open if the new cell is now out of sight: editing would scroll the view again, and the user could type into a cell they cannot see. I check this with `visualRect(first)` against the viewport rect.

The preference counts as on when the key is missing, so current users see no change. I read it through `UserDefaults` and `PreferenceKey::resultSetScroll`, which I still need to confirm exists with that meaning. The header comment for `addRow` needs updating too.

Tests should cover three cases with the preference off: the scroll position stays put after adding a row; no editor opens when the new row is off-screen; an editor opens when it is on-screen. With the key unset, the current behaviour should stay the same.